Ghost notes from other tracks in the piano roll do not quite line up with real notes. At some row heights a ghost covers different pixel rows than a shown note on the same pitch. Clicking just before a ghost's start misses it. Drum hits at the view's left edge are handled wrongly: a hit exactly at the edge should be marked, and one that starts before the view should not. Ghosts should match shown notes pixel for pixel, because they exist to line up against them.

The existing Ghosts tests check that GhostAt finds the note under a point, along with its track. They also check that it rejects a point on another row or after the note's end. Nothing pins the start edge. Nothing checks that the painted ghost has the same vertical extent as a shown note once the row height changes. Nothing checks drum hits when the time origin sits on or near them. My guess is that the ghost painting and hit-testing compute their own rectangles instead of sharing the geometry used for shown notes, so they drift at some zoom levels and at the view's edges. I still need to confirm that in the drawing code.

I want ghosts to reuse the same row and column rules as shown notes, not to tune their own offsets, so the equality holds by construction. For the hit test, a point one pixel before the start should count and one three pixels before should not, which gives a small tolerance matching a thin left edge. Drum hits are points in time, so a hit belongs to the view only if its start tick is at or after timeOrigin. When the origin is half a quarter past the hit, nothing should be drawn at grid.left.

The tests pin all of this down. The first compares a point one pixel before kQuarter with one three pixels before. The second loops SetRows over levels 0 to 8 and scans from -16 to +16 pixels around YOfNote(64). It compares each ghost pixel and each shown-note pixel against an empty column at the same height, and expects both to differ from the background on exactly the same rows. The third sets the view to start on the hit and expects GhostColour(2) at left + 1. It then shifts the origin by half a quarter and expects that colour to be gone.